The host-value helpers declare their own host string-list conversions: take, read, and create. The project already has shared conversions for this elsewhere. Keeping both invites drift. The attribute code should use one common set of string-list helpers, so there is a single place that defines how host string lists become vectors and back.

This header declares HostTakeStrings, which moves a host string list into a vector and frees and zeroes the record. It also declares HostReadStrings, which copies a list and leaves the record as it is, and HostNewStrings, which builds a new list the caller must free. The attribute code calls the read and new variants when it fills and writes F_AttributeT and attribute definitions. The same work probably lives in the strings library's list-conversion helpers. So I am dropping these three declarations and keeping HostGetString and HostElementDefName. The attribute code switches to qv::ReadStrings and qv::NewStrings from listconv.h, with heapstr.h included next to it. It also stops keeping a local copy of the attribute error sentinel and uses the shared ErrorSentinel.

There is one thing to note. qv::ReadStrings takes a pointer where the old function took a reference, so each call passes the address of the field. Before removing anything, I still need to search for other callers of HostTakeStrings and the other two, and remove their definitions from the implementation file. A test should check that reading attributes with empty and with several values gives the same vectors as before. It should also check that setting attributes produces lists the host accepts. A missing attribute value should still come back as the sentinel text.